The slab allocator test's give-then-take check is too strict in one way and too loose in another. It requires the same block to come back, which the allocator does not promise. It also checks only the last byte for zeroing. The test should accept any free block, verify the whole block is zeroed, confirm no slab is added or dropped, and still release everything cleanly at the end.

Right now the test dirties every block with 0xA5, gives `taken[0]` back, takes once more into `again`, and asserts that `again == taken[0]`. Then it only checks `again[c.bytes - 1]`. The pointer equality pins down a reuse order that the allocator does not promise; any free block is a valid answer. The one-byte check would miss a block that was only partly zeroed. There is also a cleanup problem. If `take` ever handed back a different block, the final loop would give `taken[0]` a second time and never give `again`, so `slabCount()` would not reach 0 for a reason unrelated to what is being tested.

I'll store the re-taken pointer back into `taken[0]`. That way the closing loop gives back exactly the blocks that are currently held, whichever one came back. The zero check becomes a full `std::all_of` over `c.bytes`. The lambda is already used in the loop, so I'll hoist it into a shared `zero` helper. I'll also assert that `slabCount()` still equals `c.slabs` after the give and take. Returning one block and taking one back should leave the slab count unchanged, in either the 4096-byte case or the `kMaxSlabs + 3` case. The zeroing promise is what the test should pin down, not which address comes back.